When TernBox is hidden in the tray, nothing tells the user that a recording is still running. The tray icon's tool tip always shows just the name and version. It should say so while a recording is in progress and go back to the plain text when the recording ends. That way a user can tell from the tray alone that the recorder is still busy.

Today the TernBox constructor sets the tray tool tip once, to displayName(), a 'v', and version(), and never changes it. The record page now has a real start/stop flow, and the site listener gets a sig_recordingChange(bool) signal for the start and end of a recording. So I can listen for that signal and update the tool tip. I'm putting the text in one static helper, trayToolTip(bool), so the startup text and the updated text can't drift apart. The recording case appends a translated " - 正在录制" to the base string.

The tricky part is lifetime. The record page's destructor may keep an in-flight take and announce that recording stopped while the main window is being torn down. The tray icon is a child created before the pages, and I'm taking it that it goes before them, so a lambda bound to `this` could run against a half-destroyed TernBox. I'm making the tray icon the connection's context and capturing only the icon pointer. Since trayToolTip is static, the slot never touches the window. Qt then drops the connection once the icon is destroyed. A test worth having would check that trayToolTip(false) equals the old text, that trayToolTip(true) adds the recording marker, and that a late signal during shutdown does not crash.